When a line setting such as the stop bits or baud rate is changed on an open serial link and the port refuses it, the caller gets "Failed to open COM…!", which is misleading because the port was already open. The text does not say which setting failed. On POSIX systems, 1.5 stop bits is quietly written as one stop bit. The refused setting should be named, the port should stay open on its previous line, and it should be closed only if even that line can no longer be written. Receive handlers also need each byte's real arrival time, which reading on the busy GUI thread cannot give.

Today TCComm owns a QSerialPort on the GUI thread. Its readyRead signal drives deliverQueued, and errorOccurred drives portError. ApplySettings returns a bare bool from a single chain of setters. When assignLine gets false, it stores the port's errorString, restores the previous value, calls ApplySettings again, and then calls failOpen. So the caller sees the open error for what was only a rejected line setting. The text never says which setting was refused, and a failed second ApplySettings goes unnoticed. There is also a silent wrong answer on POSIX: a terminal has only one or two stop bits, and Qt writes one when asked for 1.5. The port "accepts" a line it does not have.

I want ApplySettings to return the refused setting as a phrase, such as "the stop bits 1.5" or "the baud rate 19200", with the platform's reason passed out separately. The setters move into writeLine and are checked one at a time, so each failure can name itself. On non-Windows builds, writeLine refuses 1.5 stop bits up front with its own reason, because the port would not complain. refusedText combines the phrase and the reason into lastErrorText.

assignLine then restores the old value, and a refusal throws CommError "Failed to set … on …!". If re-applying the old line also fails (for example, the far side hung up before the link noticed), I close the port and add " The port was closed.", so Connected never stands for a line in an unknown state. At Open, a refusal still ends in failOpen, but lastErrorText now carries the named setting. setCommPort loses its redundant ApplySettings, because Open already writes the line.

For arrival times, stamping bytes in the readyRead handler would record when the GUI got around to them, not when they arrived. So the port moves onto a SerialReader with its own thread. That reader stamps and queues the bytes, then wakes TCComm by posting a custom event type, which a new event() override handles by calling rearm and deliverQueued. Everything that touches the QSerialPort goes through withPort, so the line settings, the read buffer size, the read-interval timeout and the initial clear all run on the reader's thread. deliverQueued calls take(), which yields bytes together with arrivalMs. It exposes those times through ReceiveTimes only while the handler runs, and clears the pointer afterwards. The loop condition becomes hasQueued. Resuming from read pause calls discard instead of readAll and clear.

Losing the errorOccurred connection means line loss has to come from the reader. After a delivery, if lost() is set, I call portError with ResourceError, which still queues portLost outside the delivery. Close can run inside a handler. Because the queue being delivered is a copy, the reader can be destroyed at once by moving it out of m_port, with no deleteLater. Close also resets m_lossQueued so a later Open starts clean. The header needs a forward declaration of SerialReader, a unique_ptr member, the protected event override and the new ApplySettings signature. Its threading comment also has to describe the reader thread.

The test should open on a pseudo-terminal and ask for 1.5 stop bits. It should pin the exact error text, the lastErrorText with its reason, that the link is still connected with StopBits back at one, that the terminal's cflag is unchanged, and that no Closed event was logged. Bytes must still arrive in order, and a valid change to two stop bits must take effect. Set while closed, 1.5 must make Open fail with "Failed to open …!" and leave the link disconnected. After a hang-up, a new baud rate should produce the "The port was closed." text, keep the old rate, and log exactly one Closed event.